The Sum editor test fixture swaps HOME by hand in SetUp and TearDown. It does this so that user settings and preferences written during tests go to a scratch directory. Other editor tests now need the same isolation, including new ones for the update button and settings menu. Each fixture repeating its own HOME juggling is fragile. I want the Sum editor fixture to use one shared, reliable way of giving each test its own temporary home.

Right now SumEditorTest saves the old HOME in SetUp, creates a temp directory, and points HOME at it with setenv. TearDown resets the editor and rig, deletes the directory, and restores HOME. The editor is about to use the kit's update check and settings menu. The new test for the update button writes user settings before it opens an editor. That makes it more important that settings land in an isolated home, and that the home is set up before anything touches it. I will move the setup into a RAII helper, TemporaryHome, held as a member. Construction redirects HOME, and destruction restores it and cleans up. Other fixtures can then reuse it without copying the same six calls.

There is an edge case around ordering. The members `rig` and `editor` are declared after `home`, so they are destroyed first, and `home` is torn down last. That keeps HOME valid while the editor shuts down. TearDown still resets editor and rig explicitly. Tests should confirm that stored settings come from the temporary home and do not leak between tests.